Scanning resource files for audio is slower than it should be because progress reporting runs on every scan block. Each block repaints the lower progress bar and builds a formatted "Searching for..." step text that the throttle then usually throws away. Progress should still update visibly but cost little per block.

Today WindowScanProgress::ShowHandleProgress calls saving::SetLowerBarFromHandle on every call. EntryScan::BlockLoaded reaches it once per block, so a fast scan asks the member for its position and size and repaints the bar for each block. SetStepText already goes through a StepTextThrottle via Due(). But EntryScan::SearchStarted still formats the whole message before it knows whether the text will be shown. My fix is to give the bar its own StepTextThrottle member, barThrottle_, checked before the repaint. It has its own member because sharing throttle_ would let the bar and the text take each other's turns.

For the text, I add a const WouldBeDue() that answers like Due() without recording a showing. StepTextWanted exposes it through ScanProgress, with a default of false, and SearchStarted checks it first. WouldBeDue must not update last_ or shown_, or the later Due() would refuse the text. The first call is always due, so the first text and first bar still appear. A test should pin down that WouldBeDue leaves the state alone and that a second bar call inside the interval is dropped.